Choosing "tile" for the desktop wallpaper on Windows often does nothing visible. The registry value for tiling is written, but a "fill" or "stretch" style left over from the Windows settings still takes precedence, so the user never sees a tiled wallpaper. Turning tiling on should actually produce a tiled desktop.

Today WindowsBackend::WriteTileWallpaper opens the Desktop key under HKEY_CURRENT_USER with RegCreateKeyExW and writes only the TileWallpaper string value. Since Windows 7, the WallpaperStyle value decides how the image is laid out. If it holds a fill or stretch style, that style wins and TileWallpaper is ignored. To fix this, I also reset WallpaperStyle to "0", the style that lets TileWallpaper choose between tiled and centred. I only do that when the value is non-empty. An empty value presumably means tiling is being turned off, and there is no reason to overwrite whatever style the user had.

Writing a second REG_SZ would duplicate the conversion to std::wstring and the size calculation, which counts the terminating null. So I pull that into a small lambda capturing the open key and call it for both values. The style write runs only if the first write succeeded. Either failure leaves its status in status, so the existing error path still reports it, and RegCloseKey still runs whenever the key was opened. A test should check that a non-empty value writes both TileWallpaper and WallpaperStyle "0", and that an empty value leaves WallpaperStyle unchanged.